In an Arabic (right-to-left) interface, the size line under the full-view photo reads wrong. It begins with the width and height, so it is laid out left to right and shows "pixels" first. It should follow the interface's direction, so it reads in the interface's order like the rest of the UI.

In on_item_read_finished, sizeLabel gets a string built with QString::asprintf("%d x %d ", …) followed by tr("IDS_PIX"). The text has no direction of its own. The label probably judges direction from the first strong character, and the digits and "x" tip the line to left to right. In Arabic, the translated word for pixels then lands at the start instead of after the numbers. The fix is to mark the line as following the interface's layout direction. The same helper is being used in the info panel and the vault report, so this spot should stay consistent with them. I keep plain ASCII digits here rather than switching to locale digits the way the panel does, and the null-image branch still gives an empty string.

A test should set the Arabic locale and catalogue and check that the layout direction becomes right to left. It should then open a photo and check that the size line reads in the interface's order. It should also check that in Japanese the same line stays left to right.